In the common settings form, the numeric fields (time frame selector, max points count, max data size, last transaction number) stretch across the whole page. So do the MetaTrader terminal ID spin box and the time pickers. Short values sit in very wide boxes, and the form looks unbalanced. These fields should keep a compact width, and the four common-page fields should line up at one shared width.

Right now each field goes into a form layout row next to its label, with the widget's default size policy. The form layout probably grows expanding fields to fill the row, so the spin boxes and the combo span the page. The time pickers made by NewTimePicker and the SystemIDCSE spin box on the MetaTrader page do the same. For the single SystemIDCSE field and for the pickers, a Fixed horizontal and vertical size policy is enough. They then stay at their size hint. I put the picker's policy inside NewTimePicker so that every picker it builds behaves this way.

The four common-page fields (TimeFrameCombo, MaxPointsCountCSE, MaxDataSizeCSE, TransIDSCE) are different. Fixing each at its own hint would leave a ragged column, because their ranges and contents give different hints. So I take the largest sizeHint width among them and apply it with setFixedWidth to all four. That keeps the column aligned. Because it uses the widest hint, no field is cut below its own preferred width. A hard-coded pixel width would break with other fonts or DPI. The measurement has to run after the ranges and combo items are set, so it goes after the rows are built. A check should confirm that all four fields report the same width and that each is at least its own hint width, and that SystemIDCSE and the pickers no longer stretch when the form is resized.